The jog distance box follows its own input rules instead of the rule every other number field uses. A typed or pasted comma is not treated consistently as the decimal point. A distance of 0, or one with more decimals than the list shows, can still be jogged by. The box should read typed distances the same way as all other number fields. It should refuse any distance that is not above 0 and within the maximum jog distance, and tell the operator why, before the axis moves.

Today `jogDistanceValue` reads the text with `parseDouble`. The box checks input in two places: an event filter that calls `ComboKeyPress`, and a `QRegularExpressionValidator` for unsigned decimals. A comma only passes through the key filter, which has special handling for it. A pasted comma, or a key the combo forwards past that filter, is never treated as a point. Before `JogAxisDown` even reads the text as a number, it remembers the distance and sets Jogging. Only then does `CheckJogDist` decide, with a single generic "out of limit" warning. Nothing stops 0 or a fourth decimal from reaching that point.

I will drop `ComboKeyPress` and the event filter. Only the line edit's validator sees every change to the text, so I will move the existing `TypedNumberValidator` out of the settings dialog into a shared kit header and install it on the box. `jogDistanceValue` will call `readTypedNumber`. The header will gain `jogDistanceField(maxJogDist)`, a `NumberField` with the list's decimals, a lower bound of 0.001 and the maximum as upper bound. The jog act will run `takeTyped` first and, on refusal, call `refuseDistance` with the reason. It will remember the distance and jog only when the value is taken. The test should pin down that "2,5" reads as 2.5, that "2.5.1" and "1 000" are not numbers, and that 0, a negative value, 50.5 against a maximum of 50, "1.0005", "." and "" are each refused with the right reason.